The tool can only remove heartbeat artifacts when it is handed a trigger list of R-peaks, which users make elsewhere. We want it to find the beats itself. A run should be able to take its R-peaks from a named ECG channel of the input. A separate `detect-r` command should write the beats as a trigger list that `-p` reads, report the heart rate and any implausible intervals, and fail clearly when the ECG is unusable. The demo should find its own heartbeats too. All of this must appear in the help text, with examples, so users can discover it.

The usage text lists no way to get R-peaks from the recording itself. The commands are run, demo, generate, info, convert and about. A run must name its triggers with `-c` or `-p`. Meanwhile the option parsing now carries `ecgChannel` and `triggerListPath`, and `infoPaths` doubles as the detect-r input. The recording run prints `formatEcgTriggers` when an ECG condition is in play, and the end-to-end tests expect messages for detect-r usage errors. One of those messages ends with the full usage: "detect-r needs one recording file" followed by it. So the help is where users meet the feature, and it has to describe what the code now does.

I document detect-r as its own command line in the synopsis and its own entry under Commands, rather than hiding it as a run option. It writes a file and exits without correcting anything. The tests also say `-o` belongs only to detect-r, and that run options such as `-a` "do not apply" to it. The entry has to state the behaviour users will check:
- the default output `FILE_rpeaks.txt` beside the input;
- what counts as implausible: under 0.3 s, over 2 s, or 30 % off its neighbours;
- exit status 1 when the channel is missing or flat, or yields fewer beats than one segment needs.

That exit rule matters for scripts. Under run options, `--ecg-channel` explains three things:
- it reads from the `-i` input;
- it becomes the R-peaks condition unless `-c` or `-p` override it;
- the ECG channel itself is left uncorrected, as with `--exclude`.

Because `--ecg-channel` is tied to `-i`, the test "need the recording given with -i" follows. I also reword `--exclude` to speak of the `-i` input rather than listing .vhdr/.edf/.bdf. Probably that restriction no longer holds, but I should confirm how exclusion treats a .ctc input before committing to that wording.

The ECG stretch shown in the report needs `--ecg-from` and `--ecg-seconds`. The help gives their defaults: 2 s before the first implausible interval, or 0, and 10 s long. It notes that they also serve `detect-r -r`, which writes the HTML view. I keep them beside the other report options, since that is where users look for report tuning.

For the demo, generate gains `--ecg` to add a scanner-style ECG as the last channel named ECG. The note says the demo always has one and finds its heartbeats there. That matches the demo test expecting "sensitivity 100.00 %, positive predictivity 100.00 %". Two new examples show a run with `--ecg-channel ECG` and a full detect-r call with `-o` and `-r`.

Tests should fix three things. The usage errors should print the exact message followed by the usage text. A detect-r on a file with no such channel should exit 1. The demo output should report perfect detection. Since usage text is compared verbatim in some expectations, I keep the column alignment consistent with the existing entries.